The settlements register (naselja) has no browse window that the shell can open by name. Counties and municipalities already have one. Users need to reach the settlements list from the menu the same way, so it should be opened under the name "NASELJA".

This file registers shell windows by string name inside a static initializer lambda, which sets the `registered` flag. It maps names like "ZUPANIJE" and "OPCINE" to browse window factories pulled in from the registers headers, but nothing maps to a settlements browse window. A menu entry or command asking for "NASELJA" therefore probably finds no window in the catalog. The fix is to include the settlements register header and add one more `shell::registerWindow` call that maps "NASELJA" to `NASELJA_BROWSE`, placed next to the county and municipality entries.

I follow the same pattern as the others and do not wire the window up somewhere else, so the catalog stays the single lookup point. `NASELJA_BROWSE` itself must be declared in `registers/settlements.h`, and that still needs a check. I also need to confirm that no other window already uses the name "NASELJA", since a duplicate might overwrite or clash. A test should open "NASELJA" through the catalog and get the settlements browse window.